The credential mask in the console and the log misses passwords that contain "#", "?" or "/". Administrators paste addresses such as a baseline image URL with the password typed raw. The mask looks for the user part only up to the first of those characters, so no "@" is found and the whole password reaches the terminal and the log in clear. The mask should hide everything up to the last "@" of an address as it was pasted, which ends at a blank, a quote or a line end. It should also stay fast on long texts that hold many addresses.

Today forEachCredentials finds each "://" and walks forward until endsAuthority stops it at "/", "?", "#" or a line end. It remembers the last "@" in that run and reports [start, lastAt) as credentials when the scheme check passes. Take a password like "Seeded#pa55?w/rd" pasted raw. The walk stops at its "#", before the "@", so nothing is reported and the password is printed as it is. The next search then resumes near the end of that short run, at qMax(start, end - 1), so the rest of the address is never looked at again for credentials.

I keep the authority rule for a well-formed URL and add a second run that ends where a pasted address ends: a blank, a tab, a double or single quote, or a line end. For each start, the "@" I use is the later of the last "@" in the authority run and the last "@" in the pasted run. A raw password holding "#", "?" or "/" is then masked up to its real "@". A path that contains an "@" before the next blank is probably masked as well, which hides more than strictly needed. Extending the authority rule alone would not help, because "/" there is exactly what separates host from path.

Scanning to the pasted end from every "://" could make a line with many addresses quadratic. So I keep, per rule, the run found last: its end and its last "@". Starts only grow, and a start inside a kept run has the same end. I can reuse the run and answer -1 when its last "@" lies before the start, so each character is looked at once per rule. The search now resumes right after "://", or at the "@" when credentials were found. An address typed inside someone's credentials is then hidden with them and not visited on its own.

Tests need to pin this down. The seeded test password should itself hold "#", "?" and "/", with a percent-encoded form for addresses the agent must actually fetch. The agent must print neither form. Beyond that, I want cases for a raw password ending at a blank, at a quote and at a line end, several addresses on one line, and an address nested in credentials. The existing cases where "/" ends one authority and starts the next "//" still need a look under the new resume point.